The build command's encoding step no longer fits the FLI encoder, which now asks for frames one at a time by index instead of taking one contiguous pixel buffer and a progress callback. Building should still produce the same file, and the "Encoding frames" bar should still advance to the end.

Build collects every frame into one `frames` vector and passes `frames.data()` to `EncodeFliAnimation`, along with a callback that moves the bar to the count the encoder reports. The encoder probably takes a frame getter now because editor documents no longer keep all frames back to back: short files share one black frame. So the old call no longer matches. Build's own frames still sit in one buffer of `w*h` bytes each, so the getter returns `frames.data() + k*frameSize`. I compute `frameSize` and the offset in `size_t` so a large width times height times index cannot overflow `int`.

With no progress callback, I take progress from the requests themselves. The encoder asks for each frame and then for the one before it. Feeding `k+1` straight to the bar would make it step backward, so I keep the furthest value seen and only ever report that. It then rises steadily and reaches `frameCount` when the last frame is asked for. A test should check that the encoded bytes are the same as before for the same input, and that the bar never goes down and ends at `frameCount`.